Fitting the well's ring on the green channel now requires the full 32-bit green mosaic, and only its blue bytes are read. Elsewhere the pipeline can now produce the green image as a one-byte-per-pixel grey plane while reading the mosaic once. The ring fit should accept that grey plane directly, so a caller that already has it does not have to keep or re-read the four-times-larger mosaic. Results must be identical to the fit on the mosaic. The existing mosaic-based fit and the quick overview estimate must keep working unchanged.

Today `DiscSummer` is built from a `Picture`. Its constructor walks each row and feeds runs of `kGreySumRun` pixels to `GreyPrefixSums`, which reads every fourth byte starting at the pixel's blue byte. It stores 16-bit sums within each run in `within`, and a 32-bit running total per run in `before`. `CompassSearch` builds its own summer from the picture and takes width and height from it. Both `FitRing` and `QuickRingEstimate` go through that. So a grey plane has no entry point anywhere in this chain, and the assumption of four bytes per pixel is fixed in two places: the row offset and the run offset.

The prefix-sum routine is being made generic over stride, with a one-byte `GreyBytePrefixSums` beside the existing `GreyPrefixSums`. So the summer only needs to know where the grey values start and how far apart they lie. I'll give it a base constructor taking a pointer, a stride, a width, a height and a radius. I'll add two explicit delegating constructors, one for `Picture` (stride 4, starting at `bytes.data()`, which is the blue byte) and one for `GreyPlane` (stride 1). The stride decides which prefix-sum function is picked once, before the row loop. Templating the whole summer on stride would also work, but the stride only matters during construction. After that `Sum` reads the same buffers either way, so a runtime choice costs nothing measurable and keeps one type.

`CompassSearch` then should take a built `DiscSummer` instead of a picture. That way it doesn't care where the grey values came from. It needs `width()` and `height()` accessors on the summer for its bounds. `FitRing` gets a `GreyPlane` overload, and the existing `FitRing` and `QuickRingEstimate` construct the summer from the mosaic and pass it in. The temporary lives for the full call, so binding it to a const reference is fine. `DiscSum` and anything else that builds a summer from a `Picture` keep working through the delegating constructor. The header needs the new `FitRing` declaration, and the caller that gets the plane from `CoverMap` still needs wiring.

Edge cases: the row offset becomes `r * width_ * stride`, and the run offset becomes `stride * c`. Both are computed in `size_t` as before. The plane must be exactly `width * height` bytes with no row padding, which matches how `CoverMap` sizes it. Zero or negative heights are still clamped by the `std::max(height_, 0)` in the buffer sizes. The last partial run uses the same `min` on `count`, and the byte routine must handle counts below eight through its scalar tail. `radius <= 0` still returns 0 from `Sum`.

A test should build a mosaic and the matching grey plane of its blue bytes. It should use a width that is not a multiple of `kGreySumRun` or of 8. Then it should check that `FitRing` gives an identical `RingSearchResult` on both. It should also compare summer sums at points near the edges, to cover the tail paths of the byte prefix sums.